Shared keys under HKLM\SOFTWARE\Quillmoor carry a claim mask. Each installer reads this mask, changes it and writes it back. When installers run side by side, claims get lost, and keys get deleted while still claimed or are left behind unclaimed. Claims and releases must stay correct when they happen at the same time.

The module will guard each mask read-modify-write in SetRefcountedKey and RemoveRefcountedKeys with a cross-process mutex. That means it now calls CreateMutexA, OpenMutexA and ReleaseMutex, alongside WaitForSingleObject, which it already imports. The test harness hooks imports through this X-macro list of functions, so all three must be added to it. Otherwise the hook can't record them, fail them on demand or track them in the fault sweep. The list is the only thing that changes here, and it is only declarations.

Elsewhere, ReleaseMutex joins the calls that are never failed, next to CloseHandle. The hook also has to track mutex handles, and ownership taken through a successful wait. Tests should pin down several things. The lock is taken before the key is opened and given back after the mask changes. An abandoned mutex is owned at once. A timeout leaves the claim unguarded but still made, and a refused create opens the existing mutex instead. Claims and releases run at the same moment from child processes must lose nothing.